A picture with its own border, such as an img styled "border:3px solid red", does not reliably get its frame drawn around it. Where it sits in its paragraph matters: at the start of a paragraph inside a link, as the last thing in a paragraph, or between words. The frame should always wrap exactly the picture, as tall and as wide as the picture plus its borders, and should never stretch beside the neighbouring text. Otherwise framed pictures look broken on ordinary pages.

Today a framed inline gets its record from ProcessInlines, which calls InlineBorders->StartElement with only the source position, serial number and margins. For a span that is enough, because the element's text lies between its start and end. A picture or form control, though, is a single point in the source. The record probably covers none of the picture's placeholder characters, or whatever text follows. Mapping those source positions to document positions in FindDocPositions also goes wrong at paragraph edges. A position that falls after a section's last run, for a picture ending its paragraph, finds no answer there and drifts to the next section or to Len. The frame then ends up sized to the text line or spread over the following words.

I want the frame to follow the element's own document positions. So ProcessInlines should take a count of placeholders and hand it to StartElement, letting the record span the picture's or control's characters. AddDocPosSections should yield entries that know where a section's answers start (From) and how far past its source end a trailing gap still belongs to it (GapTo). A position in that gap then maps to the section's end, not to the next section. For the vertical extent, drawing should ask the floating object where its box top lies, through a BoxTop helper matching what Draw does. I prefer this to widening the frame to the line box, because the picture's baseline placement differs from text.

The draw test should load three pages: the picture in a link opening a paragraph, the picture ending a paragraph, and the picture mid-paragraph. It should find the bounding box of the border's colour, which must be 36 pixels tall (30 plus two 3-pixel borders) and 46 wide. It needs ParseHTMLString, hence the parser header, and it clears the document between pages.